During a rotate drag in the shape editor, the rotation handle should sit on its circle in the direction of the pointer. When the pointer lands exactly on the centre, where there is no direction, the handle should stay where it was. It must not jump or become undefined.

The RotatingHandles test already drives a rotation. It checks the resulting U values and that GetCursor reports kCursorRotate. It never checks where GetRotationHandle ends up while the pointer moves, so a handle that drifts off its circle would go unnoticed. So would one that turns into NaN when the vector from the centre is zero. The pointer-minus-centre vector gets normalised and scaled to the circle's radius. The centre is the degenerate case: zero length there means a division by zero. The rule I want is that a zero vector keeps the previous handle position.

I'll pin this down just before the Shift-snap step. First I move the pointer straight below the centre (150, 192) at y = 222. The expected handle is (150, 192 + 28), which means the circle radius is 28, not the pointer's distance of 30. Then I move onto the centre itself and expect the same point. Because the direction is straight along the y axis, the values are exact and EXPECT_EQ works without a tolerance. Order matters: the centre move only proves "stays" because it follows a known position. Streaming y into each assertion shows which of the two steps failed.